On the Output page, the output format and rate group, the sync, test-pattern and screen groups, and the tally group sit in separate rows stacked one below the other. The tab does not fit on the page. The format and rate group should share its row with the tally group so the whole tab fits. The Matrix layout moves these blocks to the settings window's OUTPUT tab, so it needs to know which rows they occupy.

At the moment the TOutputPanel constructor puts GroupBox_Output on the output page with addToPage, and it puts Panel_output_radios on the page the same way. Each block gets its own row. The tally panel adds its group after that, so it probably also lands in a row of its own, and the tab ends up taller than the page. My plan is to give GroupBox_Output a horizontal row and keep that row as formatRow_, with a stretch of 3. The header will expose it through formatRow() so the tally panel can add its group beside the format group. I also need to update the tally panel to use that row, but I still have to check how it adds the group today.

The page may have no layout, or a layout that is not a box. A small helper will create a QVBoxLayout when the page has none and return the page's layout cast to QBoxLayout. If the cast gives nullptr, I keep the old addToPage path for both blocks, and formatRow() then returns nullptr. The accessor's comment has to say this, because callers must check for null. I am not going to change the page's layout type, since other code may rely on it. A test should check that GroupBox_Output and the tally group end up in the same row on a page laid out by a box, and that nothing breaks when the page uses a grid layout.